The `vandrel pdf417` command has no test that runs it the way a user does, so its printed output, messages and exit codes can drift without anyone noticing. I want these pinned down by running the real tool: each symbol's size and codewords for the common options, one line per symbol for a Macro PDF417 sequence, identical results from `--input-file` and `--hex` for any byte, exit 1 with the library's exact message for refused values, exit 2 with one stderr line for bad usage, and `--help` naming every option.

This test file holds only the gtest include today, so nothing checks the pdf417 command from the outside. The encoder and controls have their own in-process tests, but those never touch argument parsing, the split between stdout and stderr, or exit codes. I'll start the built binary through QProcess with a path the build passes in as VANDREL_CLI. I still need to check that the build defines that macro and makes this test depend on the tool. A crash maps to -1, so it can't pass for a real exit code.

I'm testing the process rather than calling the encoder directly because the contract users depend on lives at that level. Output is "RowsxColumns: codewords…". For "PDF417" at the defaults it is exactly "3x3: 5 453 178 121 239 452 327 657 619". Plain --value, the equivalent --hex, Truncated, and the drawing options --module, --width and --height must all give that same line. The drawing options shouldn't change the codewords. Most other cases only fix a prefix, marked by a trailing space, so I'm not copying long error-correction tails into the test.

The library reports two kinds of trouble, and the tool has to keep them apart. A condition the user can correct goes to the message channel and the layout is used anyway. So 200 letters forced into 3 rows should print "Num of CodeWord is too Big!" on stderr, still emit a 3x35 symbol, and exit 0. A refused value should exit 1, print the library's exact text on stderr, and leave stdout empty. That covers the DataColumn, DataRow and Aspect messages, encryption outside byte mode, an over-long password, non-digits in numeric mode, a value too large, and "recalcu is error!". The tool's own refusals for an empty value and a value that won't fit --columns by --rows follow the same rule.

Usage errors exit 2 with exactly one stderr line and no stdout. These include a missing --codewords or missing value, both --value and --hex, odd-length or non-hex input, an unreadable file, and a non-Latin-1 value or password. Unknown mode, type or option, a non-numeric level or aspect, out-of-range columns, rows, module or width, and a stray positional argument also belong here. Checking the line count rather than the text keeps usage wording free to change while still catching stack traces or multi-line dumps.

For sequences, 1100 letters as MicroPDF417 should give three lines. On each line the codeword count has to equal rows times columns. After the 928 block marker comes 111 and a segment index of 100 + i. The terminator 922, six places after the marker, appears only on the last line. That follows the macro overhead the sizing header describes.

For binary input I write all 256 byte values to a temporary file. In byte mode with 10 columns, --input-file and the same bytes as --hex must produce identical output beginning "22x10: 216 901 0 5 844 88 165". That shows no byte is lost or reinterpreted on either path. Finally, --help must exit 0, show "Usage: vandrel pdf417" and mention every option. Each process gets a 60-second wait, which should easily cover the larger inputs.